Every garbage collection walks the entire object list just to find weak references and null out the ones whose targets died. In heaps with many objects and few weak references, that extra full pass is wasted time. Collections should clear dead weak targets without scanning the whole heap.

Right now, after tracing finishes, collectGarbage loops over objects_ from the head through gcNext and checks each object's type for T::WeakRef. For every marked weak ref whose target is an unmarked object, it resets the target to a null Value. That loop costs as much as the heap is large, even when there are no weak refs at all. The sweep already walks the heap once more. I'd rather not fold the clearing into the sweep, because targets have to become null before anything is freed. So I'll keep a side vector, weakRefs_, on the Vm and fill it in Vm::link whenever a WeakRef is linked.

During collection I'll walk only that vector. A weak ref that is itself unmarked is about to be freed, so I drop it from the vector, compacting in place with a kept-count and resize, so the vector never holds a dangling pointer. Marked refs get the same clearing as before and stay in the vector. This all runs before strings_.sweep and the free loop, so the order doesn't change. One thing still needs a look: any other place that unlinks or frees objects, such as the destructor, should not touch weakRefs_ afterward. A test should check that a weak ref to an unreachable object reads null after a collection. It should also check that a weak ref that itself became garbage is gone, and that a later collection with new weak refs still behaves correctly.